The benchmark harness ends the barrier's dead time after each car by calling the main window's dead-time timer handler directly, and it does this in three places. That is not how an operator works at the bench. It also ties the measurements to whatever that handler does internally. Instead, the harness should arm the barrier at once, the way an operator does with F11, and it should do this the same way everywhere.

Right now the edge recorder's completion callback and the DSR wrapper in main both call w.TimerGesperrtTimer() so the next car is not held up by the dead time. BarrierWindow's reset path is different. It calls the handler only if TimerGesperrtStart is active, and then clicks LedLock if the LED is not green. So there are two inconsistent ways to do the same thing, and two of the three call sites invoke the timer slot whether or not the timer is running. A timer slot is the window's reaction to the dead time expiring, and the harness should not depend on what that slot does beyond arming. The window-shot tool is moving away from calling it for the same reason: it now stops the timer and clicks the lock LED itself.

I want one small helper in the anonymous namespace that does what the F11 operator does. It stops TimerGesperrtStart so the timer cannot fire later and interfere with the next run. Then it calls LedLockClick only when LedLock->Kind() is not lkGreen, because the click probably toggles the lock and would disarm an already armed barrier. Stopping a timer that is not running is harmless, so the helper can replace all three call sites. A check should confirm that after each run the lock LED is green, the dead-time timer is inactive, and event counting for the next car still works.